While the installer runs the step that grants folder permissions, the whole window freezes. If the permission tool takes a long time, the window stops painting and stops reacting until the tool returns, so it looks hung. The window should keep painting and answering input while that step runs. It must still refuse to close or be dismissed with Escape until the installation reaches its finish screen. A test should hold the permission tool for several seconds and prove that the window stays live through that wait.

Today the permission step probably starts the external tool (icacls, which the test can replace through a fake binary) and waits for it on the GUI thread. Nothing else on that thread runs until the tool exits: no paints, no timers, no key handling. The existing tests only check the outcome of the installation, such as the run key value and whether close requests are honoured before and after the finish screen. None of them notices whether the event loop stalls in between. I need to move the wait off the GUI thread, either by running the process asynchronously and continuing from its finished signal, or by doing the step in a worker. The real change belongs in the installation code and still needs a look there. This file gets the regression test.

For the test I use a fake icacls script in the sandbox's fakebin. It touches a "grant-started" marker, sleeps 10 seconds, then touches "grant-ended". The test runs on the GUI thread itself, which gives it a useful property. If the step blocks that thread, the mouse click on the install button does not return until the tool has exited, so "grant-ended" already exists by the time the test checks it. When the step is not blocking, the test waits for "started" with qWaitFor, then lets a 10 ms QTimer run for 500 ms. Each tick calls repaint() and counts a paint. The test then asserts that "ended" does not exist yet and that more than one paint happened.

I log the longest gap between ticks with qInfo but do not assert on it. Timer granularity on a loaded machine is too noisy to judge, and the marker file already gives a timing-free answer.

The test also covers the edge cases around closing. Escape while the step is held must not dismiss the window. close() must return false. The window must stay visible, and the install button must stay hidden while the step runs. After that the test waits up to 30 seconds for the install button to reappear, then confirms that "ended" exists, so the step really finished instead of being abandoned. On the code side, the existing close guard has to keep covering the period during which the step now runs asynchronously. Whatever runs after the permission grant also has to run after the tool finishes, not right after it starts. The new test needs QElapsedTimer included.